Opening a forward-only, read-only recordset against a SQLite database should read rows as the recordset moves, not load the whole result into memory first. Large queries read once from front to back should stay cheap. Errors when opening a SQLite database must still reach the caller.

Today `Connect` gives a SQLite entry straight to `sqlite::Open(entry.location, request, error)`. That call builds a whole `Session` inside the SQLite driver and fills the `ProviderError` itself. I want the SQLite side to be a narrower backend that only opens the database and reports a `Fault`. A shared session layer, wrapped around it by `MakeSession`, can then supply streaming. That is better than writing a second `Stream` inside the SQLite driver. `Session::Stream` stops being pure virtual, so postgres can keep working without its own streaming yet. Its fallback behaviour still needs a look.

The error path changes shape. When the backend comes back null, I turn the fault into a `ProviderError` with `Describe`, passing the trimmed `request.database`, and return null. Whether that message matches what the old driver produced still needs checking. Resolving relative locations against `root` stays as it is. Tests should cover a SQLite database that fails to open, which must give null and a filled-in error. They should also cover a forward-only recordset over SQLite that steps through every row, counts them with `RecordCount` partway through, and runs the query again on `MoveFirst`.